In the pipe data file editor, when I answer Yes to saving my changes and the save fails, for example because the file is read-only, my edits are still thrown away. Choosing another file from the list loads it over them, and closing or pressing Esc shuts the window. After a failed save, the file and its edits should stay on screen until the save can succeed.

Today `ComFileList_Click` calls `askAndSave()` and ignores its result. It then loads the newly chosen file. `Form_Unload` sets `unloaded_` first, then calls `askAndSave()`, and `closeEvent`/`done` always go on to the base class. `askAndSave()` returns a bool, probably false when the save fails, so I can use that. In the list handler, on failure I put the combo back on the previous entry and return before loading. The combo already shows the new text by then, and `currentFile_` is a full path, not the list text, so I need to keep the entry itself in a new `currentEntry_`, set next to `currentFile_` on a successful load. If `findText` finds no match (index below 0), I set the edit text directly. In `Form_Unload` I return before setting `unloaded_` when the save fails. `closeEvent` then ignores the event, and `done` returns without calling `QDialog::done`, which covers Esc. The `unloaded_` guard still stops a second prompt once closing really goes through.

A test should make a file read-only, edit it, answer Yes and then OK, and check that the chosen file, the combo text, the content and the modified flag are all unchanged after switching files, closing and pressing Esc. After restoring write permission, a close should save and shut the window.